The chart streaming tests cover only the line, point, area and fast-line series and the base function classes. Charts that use other series families, such as shapes, Gantt, arrows, bubbles and the function series, are not set up by the test fixture, so they cannot be checked through Assign, stream round trips or chart files. We want those series types to be available to these tests as well. Then every streamed class can be checked for keeping all its published properties, including the marks' visibility and transparency.

At the moment the ChartStream fixture runs only the TeeConst, TeEngine and TeeStore initialization routines. It then registers a hand-picked list of classes with RegisterClasses: TChart, the line, horizontal line, point, area, horizontal area and fast-line series, TTeeFunction and TTeeMovingFunction, and a few tool and source classes. No other series unit is initialized, so a chart that holds a Gantt, arrow, bubble or shape series, or a function series, has nothing that can resolve its class on read. Because of that, the "every streamed class" claim in the header comment only covers a small part of the classes.

I plan to call each unit's own initialization instead: Chart, the series unit types through RegisterSeriesUnitTypes, TeeFunci, ShapeSeries, GanttCh, ArrowCha and BubbleCh. Each needs its header. Because those units probably register their own series classes, I drop the hand-listed series and TTeeFunction from RegisterClasses. I keep explicit registration only for classes that no unit registers, namely TChart, TTeeMovingFunction, TTeeSeriesSource and the custom tool classes. RegisterSeriesUnitTypes has no finalization call, and I still need to confirm that calling it once per test is harmless. TearDown finalizes in reverse order, so that TeeStore goes first and TeeConst goes last.

This goes together with TSeriesMarks now always writing both Visible and Transparent, since each series type sets its own defaults for them. Tests should check that a chart with each of these series families survives Assign, a stream round trip and a chart file. They should also check that a marks Visible or Transparent value which differs from the series type's own default comes back exactly.